A capture overlay shows its frozen picture as soon as it is mapped, but its page may still be loading, especially on a busy machine. If the user presses Escape then, the key is lost and the overlay stays open. Escape should close such a window until its page can take keys itself.

Today a window marked page_seen_when_ready paints its backdrop over the web view until page_ready arrives, or until a safety timer lets the page be seen anyway. The user sees the captured picture, but every key goes straight to the web view, and a page that has not finished loading drops Escape. So I want to catch Escape at the GTK window, through a key-press-event handler connected in create_logical, before WebKit passes it on. I need a flag on PageWindow, separate from page_ready, because the safety timer can uncover the window while the page still cannot handle keys. Only the page's own page_ready call should set the flag. The handler turns Escape into a close_requested event and returns TRUE, and it returns FALSE for any other key, for windows seen at once, and once the flag is set.

keep() has to clear the flag along with page_ready and deadline_armed, so that a reused kept window starts answering Escape again. The docs for page_seen_when_ready and page_ready should mention the key behaviour. A test on a real display should show the overlay before ready and check three things: Escape on it gives exactly one close request, Return gives none, and Escape on a normally shown window gives none. After page_ready, Escape on the overlay should give none.